Each track object that gets a texture keeps its own copy of the texture handle and its file name, and it has to keep the two in sync. Many objects share the same textures. The asset cache should hand out a single shared record for each folder-and-name pair. That record carries both the name and the loaded texture, so objects can hold one shared value instead of a pair.

Today the cache's Texture(path) looks up or loads a texture by its full path. Callers such as clsRamp::Texture call it with TextureDir + Name and then store Name in a separate field. TrackBox does the same through its FaceTexture struct. The name and the handle live apart, and every object that uses a texture duplicates its name string. I'll add a third map to Store, keyed by the (folder, name) pair, holding a shared const NamedTexture of {name, texture}. Named(folder, name) uses try_emplace, so the texture loads only when a pair is new. Later calls return the same pointer, and the load still goes through Texture(folder + name), so missing-file logging and path caching stay unchanged. I key on the pair rather than the joined path because two different splits of the same path would give different names, and the stored name has to match what the caller passed. I use std::map because std::pair has no standard hash.

Callers then hold a NamedTexturePtr that can be null until a texture is given. The header needs NameOf and TextureOf helpers that handle null, and those still need checking. A test should check three things: repeated calls with the same folder and name return the identical pointer; the stored name is the bare name, not the full path; and a missing file still yields an entry with a null texture.